Writing a file by path fails today in a folder this user may write into and search but not list. Each such write first opens the parent folder as a whole, even when no folder flush is wanted, and that open needs read permission. A plain write should need only what creating, checking and renaming its own entries needs. A durable write should open the folder only for its final flush. Checks on the target and the temporary name must stay as strict as now. The per-check lookup of the effective user should also not be repeated.

At present `write_file` computes the parent folder, or "." when there is none, and opens it with `O_RDONLY | O_DIRECTORY` before anything else. It hands that descriptor to `Writer`, which does all its steps relative to it: the `fstatat` check, the `openat` of the temporary name with `O_EXCL | O_NOFOLLOW`, the `renameat`, the cleanup `unlinkat`, and for a durable write the final `fsync`. If the open fails, the write stops there with `WriteStep::Create`. So any folder that cannot be opened for reading refuses every write by path, even though creating and renaming inside it only needs write and search permission. It also costs one extra descriptor per write. `write_file_at` already gets a descriptor from its caller and has no such problem.

The need for the descriptor is really only the folder flush. Everything else can be done by name against `AT_FDCWD`. So I let `Writer` take either form. One is an open folder with an empty prefix, which keeps `write_file_at` exactly as it behaves now. The other is `AT_FDCWD` with a prefix, the parent path ending in a slash, joined onto each single-component name. The target becomes `prefix_ + name_`. The temporary name also gets the prefix, and it is stored with it, so the destructor's `unlinkat(at_, tmp_)` and the rename still point at the same entry. The temp-name hook keeps receiving the bare `name_`, so tests that pick temporary names see nothing new. I considered keeping the open but only for durable writes, opened up front. But opening it just for the flush keeps the descriptor's lifetime tiny and makes `sync_folder` the only place that knows the difference.

Edge cases need care. A path with no parent gets an empty prefix, so names resolve against the working directory, and the flush opens ".". A parent that already ends in '/', as with a file directly under "/", must not get a second slash, hence the check on `back()`. `write_file` keeps rejecting empty, "." and ".." file names before anything is built. One behavioural shift I accept knowingly: in a durable write, a folder that cannot be opened is now reported as `WriteStep::SyncFolder`. That report comes after the rename has already put the new content in place, where before it was `Create` with nothing written. Callers that branch on the step probably need a look. Since names are now resolved on each call, I also want to check that nothing in the program changes the working directory while a write is under way.

In `sync_folder` I capture `errno` right after `fsync` and before `close`, so the close cannot overwrite the cause. The fault hook for `SyncFolder` still fires before the flush, as before.

Separately, `geteuid` is called in `check_target` and in `read_own_file` on every call. The effective user never changes in this program, so `own_uid` asks once through a function-local static. That initialisation is thread-safe.

The tests for these routines are moving their obstacle helpers into a shared header. Symlink helpers now end in ".linked" instead of being a single "linked" file, and the listing filter follows that, so several obstacles can sit in one folder. The tests should pin down a few things. A plain write by path succeeds in a folder with write and search but no read permission, and a durable write there fails at `SyncFolder`. A bare file name writes into the working directory. Every obstacle kind at the target stays intact through the path route as well as the descriptor route. No temporary entry is left behind after any failure.